The racer fields and the starter-list browsing code still use names taken from the old form's controls and German or transliterated labels. These include cbStartN, eName, eVorname, cbVozrast, eReserve, Sb1mEnabled, LabelBaseText, StartNDropDown and StepStarter. The RacerField values StartN, Vorname, Jahrgang and Reserve are in the same style. Anyone reading the code has to guess what each one means. I want these names to say in plain English what they hold or do, such as start number, family name, first name, birth year, free field, and stepping back or forward. Behaviour must not change.

Today the main window builds the five racer controls and hands them to racer_fields_ through members named after the old widget names: cbStartN, eName, eVorname, cbVozrast and eReserve. The step buttons call starters_->StepStarter with -1 or +1. The start-number combo's activated handler checks StartNDropDown before calling ChooseEntry. At the end of the toolbar setup the code calls ApplyProtocolButtons. None of these names tells a reader what the thing is. cbVozrast holds a birth year and eReserve is a free text field, and neither name says so.

I am renaming across the board, not only in this file. The WidgetRacerFields members become start_number_box, family_name_edit, first_name_edit, birth_year_box and free_field_edit. The RacerField enum values become StartNumber, FamilyName, FirstName, BirthYear and Free. On StarterList, StepStarter becomes StepStarters, and the getters become CanStepBack, CanStepForward, PositionText, PositionEnabled and OffersDropDown. The backing booleans become can_step_back_ and can_step_forward_. RefreshStarterControls switches to the new getters. ApplyProtocolButtons becomes ApplyProtocolActions, so its declaration and definition have to change in step with the call here. I should still check whether anything else calls it. I am keeping the MainWindow member names (cb_start_n_, e_vorname_ and the rest) as they are for now, to keep this step small. The header comment on StarterList still refers to sb1m, sb1p and LabelBase. That wording describes the widgets, so it can stay.

Nothing should behave differently. The same widgets are wired to the same fields, the tags stay -1 and +1, and the drop-down guard is the same check under a new name. The compiler will catch any missed rename, so the build is the main check. The existing StarterList tests need their calls renamed and should keep passing unchanged. The Harness reads all five fields through the new enum values, the counter text stays "1 von 60" and "20 von 20", and the step-button states at both ends stay the same.